Several benchmark files each keep a private copy of the same CPU-time helper, built on clock_gettime. One reads the whole process's CPU time and two read the calling thread's. Each copy carries its own comment about why CPU time rather than wall time is measured. The helpers should be defined once and shared by every benchmark. That way the measurement stays identical across benchmarks and a fix or port happens in one place instead of three.

In this file, `processSeconds()` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `measure` reads it around each `run(copy)`, summing into `cpu` alongside the steady-clock wall time. Two other benchmarks each define their own `threadSeconds()` the same way with `CLOCK_THREAD_CPUTIME_ID`. The three bodies are identical apart from the clock id. They exist only because nobody moved them into a shared place.

I'll put both functions in one header under the bench directory, `bench/cpu_time.h`, inside a `bench_support` namespace so they can't collide with anything in the benchmarks' anonymous namespaces. Every caller then qualifies the call. The now-unused `<ctime>` include drops out of each file, since the header supplies it. I'm keeping the two clocks apart rather than merging them into one function with a flag. Which clock to use is a real choice: the registry scan and cache load run on one thread, while the pool benchmark has to count every worker thread. The explanatory comment here still matters, so I'll move it onto `readerPoolCpu`/`readerOneCpu` in `Figures`, where those numbers are declared.

Behaviour should not change. Each call site keeps its clock and its start/stop placement, so `cpu` and `seconds` accumulate as before. It's worth checking that every benchmark target can still resolve the new header's include path. A check should pin down that the shared process and thread helpers return non-decreasing values. The pool benchmark's CPU figures should also remain comparable to the single-thread ones.